While an upload's check exchange with the server runs, nothing shows the user that the control is busy. It can look frozen. A wait cursor should show for the whole check and go away however the check ends: success, error or early return. It must not fail if the transfer object is destroyed during the exchange.

UploadTransfer::Check returns early when it is not connected. Otherwise it builds the check lines and runs the exchange, which has several exits and pumps events along the way. The owner interface now has BeginWaitCursor and EndWaitCursor, with empty defaults. Calling them by hand at each return would be brittle. A small RAII guard local to Check, built right after the connected test, begins the cursor and ends it in its destructor, so every later exit is covered. When not connected, no cursor is shown at all.

The hard case is an object destroyed inside a pump. Then owner_ may be gone or no longer expect calls from it. So the guard holds its own copy of the alive_ shared_ptr and calls EndWaitCursor only while *alive_ is true. If the object has died, the owner takes the cursor down when its window goes; CProgressorBox's destructor ending its wait cursors probably covers this. Tests should use FakeOwner's waitCursor and waitCursorsShown. They should check that a check leaves the count at zero after each outcome, that one cursor was shown, and that none shows when not connected.